Once a preview has been rendered at a large size, the process keeps that memory even after the preview shrinks. A user who enlarges and then reduces the preview window is left with a bloated process. The large render's memory should go back to the system once it is no longer needed.

Today the frame recycler keeps one returned layer, whatever its size, and hands it back for the next render. After an 8000 x 6000 render followed by a small one, the small render reuses a huge buffer, and the big allocation stays resident. Scratch storage behaves the same way. Even storage that is freed may not leave the process. Glibc raises its mmap threshold after each large free, up to 32 MiB, so middle-sized frames and masks end up in the worker thread's arena, and that arena's free top is not returned to the system. My plan has two parts. First, free any storage whose capacity is more than twice what the render needs, judged against the latest need passed to take and read again in give, since a reader may release a big frame late. Second, pin M_MMAP_THRESHOLD at 4 MiB once per process.

Shrinking frames in place would not help, because the glibc behaviour would still keep the memory. The file header should document this memory policy. The test compares the resident size from /proc/self/statm before and after large-then-small sequences, including one where a reader holds the largest frame, with a margin for bookkeeping. It should skip under sanitizers, whose allocators quarantine freed memory.